Clean up dead state in the connection pool and thread tracker. Waiters carry an id that nothing reads, the pool exposes an is_closed() query, and the tracker exposes running(). These add surface, locking and counters for no benefit, so drop them without changing behaviour.

Each Waiter in Pool stores an id taken from next_waiter_, which acquire increments every time it queues a caller. As far as I can tell the queue is a plain deque that is served and refused in order, and nothing looks a waiter up by id. The counter and the field are bookkeeping that nothing reads. Pool::is_closed() takes the mutex only to report closed_, and ThreadTracker::running() does the same for running_. Both answers can be stale as soon as the lock is released. I still need to grep to confirm that no caller or test uses them before I remove them.

Removing the id changes the Waiter aggregate, so the push_back in acquire has to drop its first initializer and keep only the deadline and callback. Behaviour should stay the same. Existing tests on timeout ordering and on close refusing waiters should pin that down. Any test that called is_closed or running needs rewriting to observe close callbacks or to use wait_all.